The tick breakdown in the run report miscounts now that a reply completed by arriving bytes is handled at once, and the next line may be sent straight away. The report should sort each tick by what actually happened: nothing to take, a line sent, waiting, or a command ended.

Today CountTick sorts each tick by the state it started in. From idle, a tick is either a pick or an empty visit. In states 1 to 41, a tick with phase false counts as a send, a changed state or a cleared phase counts as handled, and anything else counts as a wait. That assumes every reply is handled on the following tick. But a reply that arrives whole is handled inside OnDataArrived, which can send the next line immediately. So a tick can now both end a command and send a line, and the state-only test misreads it. I'll record whether the tick sent a line by comparing the log's record count before and after Tick, and pass that in.

I'll replace emptyVisits, picks and sends in TickCounts with idle and starts. Handled now means a command ended at the tick, for example a time-out or the end of a hold. A tick may count both handled and starts. Idle and waits are counted only when neither happened. Breakdown and the Trace header need new wording to match. Byte counting should happen before OnDataArrived, so a reply that completes inside the engine is logged first. A test should pin down that a tick which ends a command and sends the next line counts once in each bucket.